The fixtures header only offers a whole built part, a many-edge loop, for chaining measurements. Tests and benchmarks also need the raw straight UV lines round the unit square. They need a way to turn curve data into a TOOLKIT curve record without copying that setup code.

Right now addManyEdgeLoop builds a whole part. It makes surface 1 with a bilinear patch, adds `order.size()` straight edges round the unit square through the `around` lambda, and records the contour in the order given. The lines come out only as edges of that session part. Separately, the test helper curveRecord allocates a ProCurvedata, flattens the points and calls ProBsplinedataInit inline under EXPECT_EQ. That logic is stuck in test code and cannot be reused elsewhere.

I'm replacing addManyEdgeLoop with linesAroundUnitSquare(count), which returns the CurveData lines counter-clockwise from (0, 0). The last line closes back to around(0). I'm adding newCurveRecord, which returns null if ProCurvedataAlloc or ProBsplinedataInit fails, freeing the record when ProBsplinedataInit fails. Returning null keeps gtest out of the fixture library. curveRecord then just checks the pointer with EXPECT_NE. The header needs pro_curve.h. Any remaining callers of addManyEdgeLoop still need to be found and moved over. Tests should pin that consecutive lines meet end to start, that count 1 still closes the loop, and that weighted and unweighted curves both produce records.